The plug-in holder is named PluginSession, which reads like one more session next to the app's watch and run sessions and hides what it is: a loaded, bound plug-in. The name should say that. The outputs and sources headers also lie flat, and live view, reports, motion and watch-folder code should each sit in its own subfolder. Every caller, test and benchmark has to keep building after the rename and move.

This file builds an Invocation that owns the terminal, the observers, the live view and a std::unique_ptr<PluginSession> for the plug-in. It includes korvanth/host/plugin_session.h and, when KORVANTH_HAS_LIVE_VIEW is set, korvanth/outputs/live_view.h. The class is being renamed to LoadedPlugin with the header loaded_plugin.h, and live view moves to korvanth/outputs/live/live_view.h. So here only the include lines and the member's type change. The member stays called plugin, which already describes it. Adding an alias for the old name would keep the confusing name around, so I am doing a clean rename instead.

The same edits are needed elsewhere: loadPlugin's out-parameter, the CLI entry, the test fixture and the live-path benchmark. The benchmark also picks up the moved motion and watch-folder source headers. The live view include sits inside the KORVANTH_HAS_LIVE_VIEW guard, so I need to build with the flag both on and off. No new test is needed. The existing tests, and the benchmarks compiling, show the rename is complete.